Dialog pages in report templates have a few rough edges. A numeric edit box shows its stored value in C notation, so "1234.5" appears as-is instead of as the user's locale writes it. Reusing the last dialog answers can apply values from a different template after clear() or loading another file. Memo line breaks and unchecked radio buttons must still come back unchanged. The check that older templates keep their exact bytes also relies on demo and fuzz files that can change, and it doesn't confirm that versions 1, 2 and 3 are all covered.

Today `makeWidget` puts `c.value` straight into the `QLineEdit` for every edit box, whatever its `valueType`. Numbers are stored in C notation, so a user whose locale uses a comma sees a point, and typing their own way then looks inconsistent. For non-text edits I want to parse the stored value. Integers go through `toLongLong` and the rest through `toDouble`. If parsing works, I show `QLocale().toString`, using `FloatingPointShortest` for doubles so no spurious digits appear. If parsing fails, I keep the raw text rather than blanking it. The right alignment stays. This only holds together if `window.values()` converts back to C notation. I'll confirm that path, because the window test compares `values()` to the stored page with `edtMinimo` set to "1234.5".

In `Report::prepare`, when `m_reuseDialogValues` is set, `run.dialogs` is replaced by `m_dialogValues` with no check at all. A template without dialogs then gets dialogs pushed into it. A template whose page count differs gets stale pages. `clear()` doesn't reset `m_dialogValues` either, so answers outlive the template they belong to. I'll only touch dialogs when the template has some. I'll reuse only when the saved list has the same number of pages, and otherwise ask. `clear()` will empty the saved values. Matching by count is coarse, but it's cheap, and together with clearing on `clear()` it covers loading a different file. Comparing names control by control would be stricter, but I don't need it yet.

The byte-for-byte test for older formats currently names two demo templates and two fuzz corpus files, and asserts that none of them says version 4. Those files exist for other reasons and can be edited or hand-made. The test also never proves that each older version is covered. I'd rather keep a dedicated folder of templates, as the program wrote them before dialog pages existed, and read whatever `*.fr3`/`*.FR3` it holds. For each file I'll assert that no dialogs were parsed, record `formatVersionFor`, and compare the serialized bytes. Afterwards the sorted versions must equal exactly 1, 2 and 3. That also means the folder needs one template per version, which I still have to add.

While there, the hostile-file rows have a bug. `QByteArray::replace` mutates `edit` in place. So "two of a name" changes the shared prefix, with an unspecified evaluation order in the concatenation. The later "Dados" and "Date" rows then search for "edtA" in a string that no longer has it, and every later row built from `edit` inherits the renamed control. A small lambda that copies `edit` before replacing fixes all of them. The "older version" row expects an error position. The column the reader reports for the unexpected `<dialogs>` no longer matches, so I'll update the expected text to column 45.

The run tests need updating alongside. The expected text now lists Desde last and shows booleans as True/False rather than sim/nao. That implies the `dialogTemplate` fixture moves the date control after `edtMinimo`. The case that gives only the date a value must therefore use `controls[3]`, not `controls[2]`, or it would fill the wrong control and the test would no longer isolate the missing client value.

In the window test I want to pin down a few things. The numeric box shows `QLocale().toString(1234.5)`. A memo holding "linha 1\nlinha 2" keeps its LF breaks through `values()`. A radio button stored as "false" stays unchecked and comes back as "false". Escape still cancels. Between them, these round trips guard the display conversion against quietly changing the stored values.